Transaction.update runs a recursion-depth check on every call, even when it only merges plain dicts, which never re-enter Python. The check should apply only where Python code can actually run and call back in, so the common path stays cheap while deep re-entry through custom mappings is still caught.

Right now update calls check_stack("in Transaction.update") right after parsing its arguments, before any merge. merge_into already takes a fast path for a dict target and value, where PyDict_Update runs no user code and cannot come back into update. Only the fallback, which calls the target's update method with an arbitrary mapping, runs Python code: keys(), __getitem__, __iter__. Those can call Transaction.update again and recurse without limit. So I am moving the check into merge_into, just before the method call. I am keeping it rather than dropping it, because the fallback really can re-enter. I am also keeping the same message so callers see the same error text.

Since merge_into can run more than once per update call, the check may run up to once per merged argument. That is harmless. A test should make a mapping whose keys() calls update on the same transaction and confirm it raises the stack error instead of crashing. Another test should show that plain dict updates still merge as before.